Several spots still pass bare numbers to the message lookups and read the stored version block at raw byte offsets. The folder page's space-format lookup and the file-version and language comparisons are examples. Nobody can tell which message or field is meant without tracing the package layout. The headers are also split awkwardly: shared engine state, memory and library helpers sit under unrelated folders, and some files include a whole module for one helper. I want every message and version-block access to say by name what it reads, with headers grouped where they belong, and no change in behaviour.

Right now ShowSpaceFigures fetches its size format with LookupMessage(3, 8). CheckExistingVersion reads the stored file version as two 32-bit words at offsets 0 and 4 of versionBlock, and the stored translation at offset 16. The rest of that function already uses named message constants such as kGeneralTable and kVersionConflictQuestion, so these literals are the odd ones out. A reader has to know that table 3 is the folder page and what the offsets mean. The wizard page code and the run/open question code have the same problem with their own bare pairs, so I am treating this as one cleanup across those files.

I want to give the version block its own small format header. It would hold named offsets for the most-significant and least-significant file-version words and for the translation word, next to the other format headers. That is better than writing the numbers inline with a comment, because any other reader of the block can then share the definitions. For the message lookup I can use the existing page-kind constant for the folder page plus a new space-format entry in the messages header. The folder page constant must equal 3 and the space-format entry must equal 8. Likewise the three version offsets must be 0, 4 and 16, or the version comparison and the language check will quietly compare the wrong data.

The include changes go along with that. Engine state, memory and the system-library wrapper move under base/, so this file's includes follow them. The folder-creation helper probably lives in its own system header now, which would explain why this file can drop install/extract.h and include that header instead. I still need to check that nothing else here relied on extract.h. Deferred files move under install/, so the wizard and extraction files need updating, and the test sources that include engine_state and system_library need their paths fixed too.

Behaviour must not change at all. A test should pin the space text on the folder page to the same package message as before. It should also check that a newer existing file still triggers the version-conflict question, and that a differing translation still triggers the language question when the run is not silent. Equal versions and matching translations must pass without any prompt.